The user-facing Russian messages and progress captions are written out as literal strings inside the core logic: mail sending, moving files to the deleted folder, loading the recipient list. The wording is hard to review, keep consistent or change in one place. The texts should live in one shared place and the logic should refer to them, with what users see left exactly as it is.

Today SendSelected writes its Cyrillic texts inline. It shows an information message when nothing is selected and another when no recipient is ticked. It sets the "Отправка почты" caption on the progress window, and when runner.RunAndWait fails it builds an error by concatenating a prefix with MailToolCommandLine(arguments). MoveToDeleted and LoadRecipients do the same with their own literals. I want one shared texts header under core. The fixed strings become named constants, and the two messages that embed a value (the failed tool start and the missing file path) become small functions taking that value. That keeps the concatenation and the order of its parts in one place and out of each caller.

The wording has to stay byte-for-byte the same. A test should pin the exact text of each message, in particular that the tool-start error still ends with the full command line and the missing-file error with the path. The control flow in SendSelected does not change: the early returns, the loop over recipients and the progress handling stay as they are. Only the sources of the strings move. I also need to add the include in each file that uses the texts.